The search results panel's summary row is poor. It fills one fixed "%d … %d" template, so counts read badly ("1 matches in 1 files"), and languages with several plural forms, such as Russian or Polish, come out wrong. A search that finds nothing shows an empty list with no summary, so the user can't tell it ran. A regular expression the engine rejects gives no clear message saying what is wrong or at which character. Results should also be searched again after the user edits a tab, with a pause that grows for large files.

Today the summary row is painted from `LocalizedText(StringTable::SearchTexts, 3)` run through a local `FormatCounts` helper, which swaps the first two "%d" marks for the hit count and the file count. Every count uses the same word, so English gets "1 matches" and Russian or Polish can't pick their forms at all. `BuildResultRows` adds a summary row only when there are hits or the `stopped` flag is set. A search that found nothing therefore yields no rows, and so does a search that never ran, so the user can't tell them apart.

I want the wording to be something I can test, not something buried in paint code. So I'll add a pure `SearchSummaryText(language, SearchOutcome)` next to `BuildResultRows`. `SearchOutcome` carries the hit and file counts, the stopped flag, whether the pattern was invalid, the error position and the engine's message. The template at index 3 gets "%1" and "%2" marks. Each mark is filled by `CountedText` from separate singular/plural entries, starting at index 7 for matches and index 10 for files, so each language picks its own form for its own number. Index 5 holds "No matches". Index 6 holds the pattern-error lead-in, with a "%d" for the position, and the engine's own message follows it. The stopped note at index 4 is appended after an em dash. The panel then builds an outcome from its state in a small `SummaryRowText` and drops `FormatCounts`.

I'll rename the third parameter of `BuildResultRows` from `stopped` to `summary`, because "a search ran" covers no matches, a pattern error and a stop. Callers that passed the stopped flag probably need to pass "a search completed or failed" instead, and I still need to check each call site. The old behaviour of an empty list when nothing is given stays, so `BuildResultRows({}, {})` is still empty. With the flag set and no hits it returns exactly one summary row.

For pattern errors, the position has to count characters of the query, not UTF-8 bytes. The header already says the position is in UTF-16 units before the error. Otherwise a query starting with accented letters would point at the wrong place. `DescribeRegexError` should report an unclosed group, a stray ")" after two-byte characters, and an out-of-order `{3,1}`. Word anchors like `\<word\>` must still count as valid.

Edits should trigger a fresh search after a pause. `SearchRefreshDelayMs` starts at 300 ms and adds a millisecond per 4 KiB, capped at 3000 ms. Negative or zero sizes add nothing, so the delay never drops below the base.

The tests should pin exact English strings for singular and plural, "No matches", the stopped suffix, and the full error text "Error in the expression at position 3: missing closing parenthesis". They should also pin German, Russian (21 → "совпадение", 5 → "совпадений") and Polish (22 → "wyniki"). A sweep over every interface language and many count pairs should check three things: no "%" is left, both numbers appear, and no non-zero result equals the "No matches" text. That catches a translation that drops a mark or mis-numbers it. For the delay, the test checks it stays between 250 and 3000 ms, never shrinks as the size grows, and is strictly longer at 100 MiB than at 1000 bytes.